A second start of Lunadio has to load the player's media module before it can hand its track or a show request to the running instance. That drags in libraries the hand-over never uses, so it is slower and takes the processor from the running player while it opens the track. The hand-over should run without loading the player's modules.

Right now launchLunadio takes the InstanceGuard, and when another instance runs it calls loadMediaModule. It then resolves lunadioHandOver from the player module through moduleEntry, and only then calls handOverToRunningInstance. That function lives with the desktop link and only reads the program parameters and calls forwardToRunningInstance with a 100 ms limit. It needs nothing from the player or from GStreamer, so loading both modules is pure cost. The guard comment in launchLunadio already says the hand-over should come before anything heavy starts. I could trim what the module load brings in, but the lighter fix is to move the function out of the module altogether. I'll give it its own header, app/hand_over.h, that launch can include directly. The desktop link keeps startDesktopLink and handle for the running side, and its source includes the new header.

Once the function moves, several pieces go with it. The exported lunadioHandOver goes, along with HandOverEntry, kHandOverEntry and the kHandOverMs constant in the desktop-link source. The declaration and its comment leave this header, and the header comment points to app/hand_over.h instead.

The behaviour has to stay the same. With exactly one parameter, a track is forwarded, and an empty path sends nothing at all. With any other count, a show request is forwarded. The 100 ms bound needs to move with the function.

A test should pin down those three cases: one non-empty track, one empty track, and no parameters or several. It should also check that a second start never loads the player's modules. I'll still need to check that the hand-over's new home links without the media module and whatever it pulls in.